The closure menu rows show no icons. Today the application ships no menu icons under the names the small and big row cells ask for, so the icon stays empty and a "No image named" lookup failure lands in the log. Every small row should show its icon at 26 points square, and every big row at 44 points square. No failed image lookups should be logged, so that the menus look finished.

Right now the small-row test loops over every row type and checks that `iconName(row.type)` gives the expected name, and that the title text and colour are right. After the loop it asserts that `imgIcon()->pixmap()` is null, because no image of those names exists. So that test pins down the broken state. The big-row test checks `iconName` and the texts, but it does not check the image at all. The cause is that the names returned by `iconName` resolve to nothing. The fix belongs in the image side, by supplying the icons, probably drawn or bundled the way the learning icons are. The fix does not belong in renaming things in the test.

The test should check, for each row, that the pixmap's device-independent size is 26×26 for small rows and 44×44 for big rows. Using `deviceIndependentSize` keeps the check stable on high-DPI screens, where the pixel size differs. I also want to assert that the log captured by `home.logLines()` contains no "No image named" message. That catches any lookup that fell back quietly, even when some pixmap still turned up. The old null assertion has to go, since it now contradicts the goal. The size checks go inside the loop, with the row title streamed into the failure message, so a missing icon points to the row it belongs to.